When files are dropped while a digest job is still running, the waiting drop starts a thread of its own that just blocks until the running job finishes. A waiting drop should hold no thread, so that only running jobs cost a thread and closing the dialog has less to wait for.

Right now every drop starts a thread. When a job is already reading a big file, the next drop's thread only sits there waiting for it. That is why the closing test expects `ThreadStarts()` to be 2 after `Drop({queued})`. I want the queued drop kept as pending work, with no thread, and started only once the running job ends. If the dialog is cancelled first, the pending drop is simply discarded. There is no thread to stop or join for it, only the running job. So in `StopsTheJobDropsTheWaitingOneAndWaitsForThem` the count after the queued drop must stay at 1. The test should still confirm that cancel ends the dialog while a job runs.

The other tests need a look too. In `TheSecondOfTwoQuickDropsHasTheLastWord`, the number of threads probably depends on whether the first job has finished before the second drop arrives. A fixed count of 2 there would be timing-dependent, so I drop that assertion. The test keeps checking only that the second drop's lines win. I also need to check that finishing a job starts the pending one. When a newer drop replaces a pending one, only the latest should run.